Picking the order panel style that is already in use should change nothing. Today re-choosing the current style can carry values over from the hidden fast-order window, for example a 卖出 direction left there, into the panel in front of the user. Re-selecting the active style must leave the visible panel's values and placement alone, and this needs a test.

The fast-order test already checks that switching between styles carries values both ways and that an unknown style such as 7 falls back to 0. It does not cover re-applying the style that is already showing. I'll extend StartsSellingToCloseAndStylesCarryTheValuesBothWays with that case. First I switch to style 1 and click RbSale in the fast window. Then I go back with ApplyPanelStyle(0, false). The second argument probably means "don't carry", and the test asserts that the main panel's directionCode is still "0" before going on. Then I call ApplyPanelStyle(0) again. Since 0 is the style in use, directionCode must stay "0" and mainPlace must stay visible. If the code treated this as a real switch, it would copy the stale sell direction in. ApplyPanelStyle itself may need a same-style guard so that it does no carrying and no re-placing, and I still need to check that.

The fixture also has to follow the constructors. actOrder now takes rig.road alongside its context. teleHangQing takes quote subscriptions and market data, which come from a test::QuoteSources member. That member must be declared before board so it is built first. The order panel fixture gets the same setup.